Pressing F1 in the explore window's file list or directory tree opens the general help index instead of help for that control. F1 should open the help topic for where it is pressed: the file list's page from the list, and the explore window's page from the tree. This way users get help that matches the view they are working in.

Right now TExploreChild::eventFilter watches FileListView for FocusIn and related events, but nothing there handles F1. So the key goes up to the frame, whose own F1 opens the help index. DirTreeView isn't watched by the filter at all. The frame's F1 is probably a shortcut. If so, Qt sends ShortcutOverride to the focused widget first, and catching only KeyPress would come too late. I'll accept ShortcutOverride for F1 in both views so the shortcut gives way. Then on the KeyPress I call frame_.ShowHelpContext with help::FileList for the list or help::Explore for the tree. I return true in both cases so the event goes no further.

Other ways to do this, like a per-widget QAction or overriding keyPressEvent, would mean subclassing the views or fighting the frame shortcut's context. The filter already exists, so adding DirTreeView->installEventFilter(this) in CreateTreePanel is the smallest step. The check has to be limited to those two views so other widgets keep the frame's F1. A test should send F1 to each view and check which help context is asked for. It should also check that the index is not opened.